In the record history window, long values are cut off in their table columns and the full text cannot be read. The header also names the register by its internal table name rather than the caption users know. Show the full cell text on hover, and title the record with the user-facing register name.

The history window builds every table cell through the cell helper. It makes a read-only, selectable item holding the text, and nothing else. When a changed value is longer than its column, Qt elides it, and the user has no way to read the rest. The simplest fix is to give each item a tooltip that carries the same text. Because every cell goes through that one helper, a single line there covers all the columns. I don't need per-column logic or a tooltip only on long values, which would mean measuring text widths.

In showRecord, the header reads the table name with QLatin1String(m_view->table.name). That is an internal identifier, and it would also mangle any non-ASCII text. The user knows the register by the caption on its button, so I use m_view->button.caption decoded with QString::fromUtf8 and put it inside French guillemets. The "aucune modification enregistrée" suffix still applies when there are no entries. A screenshot of the history after edits by two session authors would confirm the new header and the layout.